The bench programs each carry their own copy of the same timing helpers: the serial byte time, the event-loop wait, and the parsing of the simulator's turnaround log. The copies have already drifted. This proxy bench takes the median over every turnaround line the simulator logs, so handshake replies get in. The window-versus-CLI bench drops those before the version request and the first record's request. As a result, the reported turnaround figures do not mean the same thing across benches. I want all benches to measure and summarise turnaround the same way, from one definition.

This bench defines `ByteSeconds`, `waitUntil` and its own `turnarounds(sim)`, which scans standard error for "turnaround " and collects every number it finds. In `readAll` it drains the log before `startRun`, then takes the median with `nth_element` at `size/2`. If nothing was logged, `turnaroundMs` stays 0. The catch is that this counts every logged turnaround after the drain, with no filtering. The comparison bench instead clears everything up to the `S0V` line and skips `C0Z0`, because those follow the handshake or a click rather than a reply of the run. A third bench has the same `waitUntil` and `ByteSeconds` copies. Each copy stands on its own, so the figures can be compared only by luck.

I'm moving the helpers into a shared header that all three benches include. I could patch this file's parser to match the other one, but that would leave the same logic in two places to drift again. I'm taking the comparison bench's version, `takeTurnarounds` plus `percentile`, as the canonical one because it encodes the handshake rule. `printTurnarounds` stays local there since only that bench prints that way. `ByteSeconds` is probably still used in this file, so the header has to provide it. I still need to check that each bench no longer needs the includes its old copies pulled in.

Two behaviours shift here. First, the median now excludes turnarounds before `S0V` and any `C0Z0`. That is deliberate, and the old comment about the first request counting from the version reply goes away with it. Second, an empty log now gives -1 instead of 0, which makes "no data" visible. For the median itself, `percentile` at 0.5 rounds `p*(n-1)+0.5`, which for an even count picks the upper middle, just as `nth_element` at `size/2` did. A check should feed a log that includes the handshake, `S0V` and `C0Z0` lines and confirm the median covers only run replies.